The settings store has to read numbers and true/false values exactly as skin values are read. The rules for this (leading number, half-to-even rounding, whole numbers, Booleans) are defined only inside the skin value forms. The settings code would have to depend on the skin layer or keep its own copy, and a copy could drift apart. The rules should be defined once, at a level both can use. Existing skin code must keep working unchanged. The description of how a "red,green,blue" colour picks its blue part is also vague when commas are adjacent, and needs to be made exact.

Today the skin value-forms header declares `LeadingNumber`, `leadingNumber`, `roundHalfEven`, `wholeNumber`, `toWholeNumber` and `toBoolean` in namespace `skin`. They are general text-to-number rules: optional sign, digits with at most one decimal point, no exponent, and half to even with clamping to the 32-bit range. The stored-screen code already describes `shellIsRunning` in terms of `skin::toBoolean`. So code outside the skin layer leans on skin for something that is not about skins.

I will move these declarations into a core header, `core/number_text.h`, in namespace `core`. The value-forms header will include it and bring the names back into `skin` through using-declarations. I prefer this to having the settings store include the skin header, because that points the dependency the wrong way. It is also better than copying the functions, since two copies of the rounding and Boolean rules would sooner or later disagree. The using-declarations keep every unqualified call inside `skin` compiling as before. The new layout-line parser, for example, calls `leadingNumber` and uses `LeadingNumber` for geometry fields and the font size. The definitions in the matching source file probably have to move into core as well, and the build needs a look so that core is linked wherever skin is.

While I am in this header, I want the `toColour` comment to say what the parser really does. Red is the text before the first comma. Green runs from there to the next comma. Blue starts after the first comma that lies at least two characters past the first one, so "1,,3,4" takes blue from "4". When there is no such comma, as in "1,,3", blue is the text after the second comma. A component with no number reads 0. A component above 255 counts as 255. Fewer than two commas, or a component that is negative or above 32767, gives std::nullopt. I am only documenting this more precisely, not changing it.

Other places follow along. The `shellIsRunning` comment should refer to `core::toBoolean`. The layout-line header should say that `fontSize` stays empty unless the field holds a positive number. It should also say that colour components are limited to 0 ... 255.

For tests, the existing number and Boolean cases should run against the core functions: "12px" gives 12, " -3.5x" gives -3.5, "px" and "-" give found false, 2.5 rounds to 2, 3.5 rounds to 4, and "0.0" reads false while "0.5" reads true. A small check should confirm that the skin names still resolve to the same functions. For `toColour` I want cases that pin blue for "1,,3,4" and "1,,3", plus an empty green reading 0.